Hidden apps misjudge three things. A shell, pager or editor whose arguments merely name a path inside a hidden bundle counts as a "running copy" of that app. Hiding or restoring then tries to quit it or refuses. Restoring a link entry whose destination has vanished goes ahead when there is nothing to restore. Deleting a hidden app sends the Trash an item named and located as it sits in the vault, and an AppImage still in its wrapper. It also puts the app's menu entries back, though the program is gone. Each of these should match what the user expects.

Today `runningApplications` builds its candidate paths from the process executable plus every argument after the first that starts with a slash. The intent is to catch scripts run under an interpreter. The result is that any process mentioning the bundle matches: `less` on the Info.plist, `vim` on the bundle folder. `bash -c` is caught only when an argument after the program itself starts with a slash. Any match is then treated as a copy of the app to be quit. What I want is the one argument the kernel hands an interpreter for a "#!" script. That is the script path right after the program, or after the single option a "#!" line can carry.

So I'll add a small helper, `scriptRunBy`. It looks at index 1, or at index 2 when there are more than two arguments and index 1 starts with '-'. It requires an absolute path, cleans it, and opens it with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a link, a fifo or a terminal cannot follow us somewhere or hang the scan. It then accepts the path only if fstat says it is a regular file and the first two bytes read are "#!".

I prefer this to matching the interpreter name, because interpreters vary (/bin/sh resolves to dash). I also prefer it to keeping the loop and filtering by file type, since the position rule is what separates a script run from a file being viewed. Walking through the awkward cases: `less -N -S script` lands on "-S" and is rejected. `bash -c "ls /app"` lands on a string that does not start with a slash. `vim app` names a directory, which fails the regular-file check. `less Info.plist` names a regular file without "#!".

In `restore`, I'll drop the exception that let a symlink entry pass when the stored item exists without following links. A dangling link has nothing to give back, so it should report `missingBundle` like a missing bundle does.

`deleteApp` currently calls `moveToTrash(stored)` and then `registerApp(entry.originalPath)`. The Trash receives the vault's stored item under its stored name, probably not the name the user knew. An AppImage arrives still wrapped in its generated bundle. I'll resolve the item first: for an AppImage, the executable inside the wrapper via `LaunchGates::storedExecutableName`. Then I'll rename it into a fresh UUID folder under `HiddenAppsCatalogue::removingPath(vault)` with the original name, and pass `entry.originalPath` to `moveToTrash` as its origin, so the Trash records where it was hidden.

If the staging folder or the rename fails, I still trash the item as-is. If trashing fails, I rename it back and remove the staging folder before returning the error. On success I remove the staging folder and, for an AppImage, discard the leftover wrapper with `discardStored`. The `registerApp` call goes, since desktop entries pointing at a deleted program shouldn't return to menus. `removeGateway` and the catalogue save stay. The Trash interface needs to accept an origin, which I'll have to check in the trash code and its test double.

Tests should pin down a table of processes against one bundle holding a "#!" script. The executable counts, the script under sh counts, and the script with one interpreter option counts. A pager on the plist, a pager with two options before the script, a `bash -c` naming the bundle, and an editor on the bundle folder all do not count. For deletion, the trashed item should be named "One.app" with its origin set to the original path, nothing should remain at the stored path, and there should be no "-f " registration call.